Running a command hidden and capturing its output is fragile today. The output goes to a temporary file found through the Temp environment variable. The interpreter comes from ComSpec. The program starts in whatever folder we happen to run from, such as a downloads folder, which Windows also searches for what the program loads. A program path containing a blank can also be read only up to that blank, so a different program gets started. I want the output read directly and whole, however long it is. The program should start from its full path, in a folder the caller chooses, and the interpreter should come from the real system folder.

Right now `RunHidden` takes one command line string and passes it to `CreateProcessA` with no application name. It uses `CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP`, inherits no handles and sets no current folder, so the child starts in ours. `RunAndCapture` builds on it. It reads ComSpec from the environment, creates a randomly named capture file in the Temp folder and appends a `> "file"` redirection. After the run it reads that file, deletes it and converts the text from OEM. That path depends on two environment variables, on a writable temp folder and on a file round trip. Because the application name is null, Windows splits an unquoted path at its first blank.

I will replace `RunHidden` with `RunHiddenReadingOutput(program, arguments, folder, timeoutMs)`. It creates an anonymous pipe, marks only the write end inheritable, hands that end to the child as stdout with `STARTF_USESTDHANDLES` and passes `program` explicitly as the application name. It also quotes the program in the command line it builds and starts the child in `folder`. A file redirection with better quoting would keep the temp-file dependency, so a pipe is the cleaner fix. `RunAndCapture` then takes `cmd.exe` from `platform::SystemFolder()`, runs it with `/d /c` and uses the system folder as the working folder.

The main risk in reading the pipe is deadlock. If I only read after the process ends, a program writing more than the pipe holds blocks forever waiting for a reader. If I read until end of file, a grandchild that inherited the pipe can keep it open after the child exits. So I will poll: wait on the process for a few milliseconds, drain whatever `PeekNamedPipe` reports, and repeat until the process ends or the limit is reached. After the process ends, one last drain picks up the remainder. On a timeout the program is ended and `timedOut` is set. A program that fails to start reports `started` false with empty output.

The tests need to pin down several things. Zero bytes, a short run of 26, and 300000 bytes must all arrive complete and in order, the last being far more than a pipe buffer holds. Spot-checking every 9973rd character against the a–z cycle keeps the check cheap. An endless child holding a marker must time out at 500 ms, and its marker must disappear afterward, which proves it was really ended. A missing program must give `started` false and empty output.

A separate test covers the blank in the path. It copies our own executable to "nv tools\child.exe" and places a non-printing program at "nv.exe" beside that folder. That is the one a command line read up to the first blank would start. The child prints its own path and working folder, and the output must match the full path and the "elsewhere" folder. A last test runs the real `cmd.exe /d /c ver` from the system folder and expects "Windows" in the piped text.

Other parts have to follow. The child modes probably need `--print N` and `--print-whereabouts` added, and that still needs a look. The system-info test for environment values gives way to one showing that `SystemFolder` ignores a changed SystemRoot and contains `cmd.exe`. The fake platform's `runHidden` hook should receive the program, arguments and folder together and return output directly. The Windows-version tests then no longer need a seeded random source or a fake Temp folder. Any other caller of `RunHidden` also needs checking.